The test sources are not laid out the way the project's formatter lays them out. Data-driven test rows in this file keep several `<<` operands on one line. Bring the layout in line with the formatter's output so that running it leaves no diff and later changes stay small. Test behaviour must not change.

In this test's data function, each `QTest::newRow` call puts the action, screen and caption on one long line. The project formatter probably breaks `<<` chains that contain string literals, putting each operand on its own line aligned under the first `<<`. Because of that, running it over this file produces a diff. Sibling test files have the same drift in their `newRow` chains and in some long chained calls, so the same reformat should probably be applied across the test sources together, not to this file alone.

The fix is purely whitespace. The row names "serial numbers" and "packing" stay as they are, and so do the action strings CMD_OPT_LOAD_SN and CMD_OPT_PACK, the screen names and the captions. I won't hand-tune the layout or adjust formatter settings. Matching whatever the formatter emits is the point. Nothing new needs testing. The existing `commandsOpenTheWindows` rows should behave exactly as before, and a formatter check on the file should come back clean.